The kit packing tool currently builds kits that the installer then refuses or mishandles. It packs trees whose tables would exceed the installer's memory budget. It accepts more descriptions than the installer reads. It writes kits where two entries resolve to the same destination. It also packs, without comment, names that differ only in letter case, and those collide on case-insensitive file systems. The packer should refuse what the installer would refuse, with a clear reason and no output file, and it should warn about case-only differences. That way authors find the problem when they pack, not at install time.

PackTree today walks the source tree, sorts the collected SourceFile records by name, builds a KitEntry for each one, and writes the tables and the deflated data. It never compares the result with what the installer accepts. The installer side now weighs a kit's tables before allocating them. It refuses a kit as damaged when the cost passes kKitTableBudget or when there are more than kMaxKitDescriptions descriptions, and it rejects two entries with one destination. A kit that the packer builds happily can therefore be one that verify or install rejects. The packer should apply the same rules, and it should use the same constants and cost functions from kit_archive.h so the two sides cannot drift apart.

I want two checks. The budget check goes right after the walk and before the sort. For a tree big enough to break the budget, sorting alone takes a long time, and there is no reason to do that work only to refuse the tree. The check reuses KitTablesCost for the descriptions and adds kKitEntryCost plus KitStringCost of the name length for each file. That is the installer's own arithmetic, not an estimate of my own. If it fails, the error prints the cost and the budget in MiB and tells the author to use fewer files or shorter names.

The second check runs once the entries exist and before anything is serialized. It refuses more than kMaxKitDescriptions descriptions. It also asks FindClashingEntries, the installer's own definition of a clash, whether two entries share a destination. The error names the first clashing pair by converting their names with WideToLocale. I could write my own clash logic from the sorted names, but separators such as "a\b" and "a/b" show that a plain string comparison misses cases the installer catches, so delegating to FindClashingEntries is right.

Case-only differences are different, because the installer does not reject them. They become a problem only on a file system that ignores case, so they get a warning, not a refusal. I fold each name with a small FoldCase that lowers ASCII, Latin-1 capitals (skipping 0xD7, the multiplication sign), Greek capitals (skipping the gap at 0x3A2), Cyrillic 0x410–0x42F, and the 0x400–0x40F range, which shifts by 0x50. Full Unicode case folding would be more than the names kits carry need. I pair each folded name with its index, sort, and report every adjacent equal pair on stderr using the original names. Sorting the pairs keeps this at n log n.

Edge cases. An empty entry list produces no warnings. Three names that fold to the same string produce two warnings, one for each adjacent pair, which is acceptable. The budget check counts name length in units, which is what KitStringCost takes. Both checks return before the output file is written, so a refused kit should leave nothing behind, and a test needs to confirm that no file with the output's prefix remains.

Tests should cover these cases. Packing "Docs/Readme.txt" and "docs/README.TXT" succeeds with the warning and the result verifies. Cyrillic names that differ in case also produce the warning. A run with kMaxKitDescriptions + 1 "--desc" options fails with "too many descriptions" and leaves no file. The installer-side refusals also need coverage through hand-built images: a clash between "a\b" and "a/b", and tables over the budget.